The bonus classes depend on the full game field class, so every power-up pulls in the whole field and can reach all of it. We want the bonuses to depend only on what they actually use from the field. That keeps coupling low and lets a bonus be built or tested against something lighter.

Today every bonus Create factory takes a GF::THolder<CGameFieldBase> and includes CGameFieldBase.h. CLightNextIngrBonus calls m_field->Run directly to start the light action on the next needed ingredient. CRandomBonus's MakeInner template and the InnerKind function-pointer table have the same field type baked in. Because of this, the power-ups are tied to the concrete field and its header. I am introducing a narrow IBonusField in the powerups directory and switching every factory, the CRandomBonus constructor and the inner-kind table to it. Doing only some of them would break the shared MakeInner signature.

Running actions now goes through GetActionWorker().Run instead of Run on the field itself. That keeps the interface small instead of mirroring every field method. CBonusBase's stored field type probably has to change too. I still need to check that CGameFieldBase implements IBonusField, or that call sites adapt it. A test should check that the light bonus still starts an action on the target with the same parameters, and that the random bonus builds each inner kind.